The punch tab ignores new positions from the location sensor: a fresh fix neither updates the prepared punch nor tells the user, so a punch can go out with an old position. Separately, the journal's correction strip has no access to the first tab's absence reasons and cost centres, so it cannot offer the same choices. Both are needed.

Today the punch tab header only forward-declares PositionTracker and Picker, and the tab has no slot for location updates. The tracker emits locationChanged, but nobody on this tab listens. When a fix arrives I want the tab to do four things. It stores the fix as the current location. If the booking area is light green, it turns salmon. It writes the longitude and latitude to the log. Then it calls PreparePunch again. While a punch is being sent, the slot must ignore fixes. I also need the tracker to hold fixes from the moment of the tap, and to release them only after the sensor is switched off. Otherwise a late fix could turn a "gebucht!" result back into a bookable preview during the resend of stored punches.

For the correction panel, I could hand it the two Picker widgets directly. Instead I expose the tab's entries as a list of Picker::Entry, header first, each with its number. That lets the panel rebuild its own picker without touching the tab's widgets. Because of this, the header has to include picker.h and positiontracker.h: the new declarations use Picker::Entry and Location. Tests should pin down three things: a fix during sending is ignored, the light-green-to-salmon switch happens, and the entries keep the header first with matching numbers.